The number parsing helper defines its own private trimming function under the same name as the shared trimming function in namespace kes. When both are visible in one translation unit, as when sources are combined into one compilation, the call becomes ambiguous. StrToFloatDot must build cleanly and keep its current behaviour.

StrToFloatDot calls a file-local Trim from an anonymous namespace inside kes. That helper strips only space, tab, CR and LF. The shared Trim declared in the text-edit header, which is also in kes, strips every character with code up to 32. Other files are dropping their private copies of these helpers and giving generic locals such as kColumns, kHeadings and IsFile more specific names. That suggests the sources are probably meant to compile together, and there an unqualified Trim matching both declarations is ambiguous. I could call the shared Trim here instead. But it would also strip form feed, vertical tab and other control characters, which would quietly change what StrToFloatDot accepts. So I am renaming the local helper to a distinct name and keeping its blank set exactly as it is.

Nothing else in this file changes. The empty-after-trim case still returns 0.0. A test should check that surrounding spaces, tabs, CR and LF are ignored. It should also check that another control character, such as a leading form feed, is not stripped, so that the two trimming rules stay separate on purpose.